Today the main window's panels do not quite fill the Live Data and Graph Data pages at the window's design size, and where the panels end up may depend on the size the window has when it first appears. Panels should fill both tab pages exactly at the design size, so there is no stray gap on the right or bottom edge. Resizing the window should never move them. A window first shown at some other size should place them just as it would at the design size. The layout should look as designed, whatever size the window opens at.

Each panel's insides are laid out against a fixed size. LivePosition takes a panelWidth of 272 or 440 and a panelHeight of 316 or 326 from its kind. It then sets the chooser strip, combo box, caption, gauge and value label to absolute rectangles computed from those numbers. The comment there says panels never rearrange. StationPanel does the same with PanelWidth and PanelHeight for its title, last-update label and picture. So if a panel is given any size other than its nominal one, for instance stretched so the row reaches the page edge, its contents stay put and leave a dead strip. That probably explains why the pages are not filled at the design size.

I don't want to make the whole window responsive. The existing test already asserts that live position 7 keeps its place when the window shrinks to 800 by 500, and that promise should hold. Instead, each panel lays out its own children from its actual width() and height() in a resizeEvent, through a shared layoutContents. The window can then give a panel whatever rectangle makes the row fill the page, and the contents follow. StationPanel's picture takes whatever room is left below the two labels. LivePosition keeps its strip and combo as members so they can be re-placed. The placement of panels within the window must be worked out from the design size, not from the window's size at first show. Otherwise a window that opens at 1000 by 600 would freeze a different arrangement.

The current test pins four hard-coded rectangles and checks only live position 7 after one resize. I'd rather collect every live position, pnlLastUpdate and every graph position into one list, taken from a window at TfrmMain::DesignWidth by DesignHeight. I flip to tab 1 and back to 0 first so both pages have been laid out. For each tab, the union of the page's direct children must end exactly at the page's right and bottom edges. It must start at top 0, with left at most 1, because live position 5 sits at x = -1. After resizing to 800 by 500 and to 1600 by 1000, the list must be unchanged. The tab index and titles must still read "Live Data" and "Graph Data".

Finally, the test builds fresh windows first shown at 1000 by 600 and at 1500 by 800, and requires the same list as at the design size. That covers the start-size dependence directly, in both directions: an initial size below the window's design size and one above it.